A logon record lives in the shared registry file as several separate values, and each one is written by its own call, each under its own lock. So the other program, Tessaro or TessaroAdmin, can read a half-written user. A failed write then has to be undone by hand, and that undo can itself fail. Several related registry changes should be saved together or not at all. A read of several keys should see one consistent state. Files a caller writes alongside registry changes should be ordered with every other process's registry changes.

Today every Registry call goes through Transact on its own. Transact takes g_registryMutex and the file lock, loads the tree, applies one operation and, when it is a write, replaces the file. The logon code writes level, key1 and key2 one call at a time. If a middle write fails it tries to put the earlier values back, or it deletes a key it has just created. Load reads the list with many separate calls, so it can see another process's save half done. The clean fix is to give the lock-and-tree transaction to callers. View runs a callback on a snapshot under the shared lock. Update runs a callback under the exclusive lock and stores all its changes with one replace. A nonzero return from the callback drops whatever has not been stored yet. Both hand the callback a RegistryEdit, which I forward-declare in this header. A batch API of queued operations would not let the caller read its own changes or write its own files in the same window, so I don't use one.

Edge case: a callback that calls the registry again would wait on its own lock. I use a thread_local flag so that call is refused with REG_ACCESS_DENIED instead. The header should say callbacks must not wait for the user. A test should pin down several things. An Update that returns nonzero changes nothing. The edit sees its own changes. The registry is refused from inside. A successful Update stores all its changes at once.